Geometric pens with a user-defined dash pattern that has an odd number of entries misbehave. Such a list is supposed to repeat with on and off swapped, so that for example a three-entry pattern becomes a six-entry cycle. Today the result depends on how the vector happens to grow: it can produce garbage lengths, a wrong dash sequence or a crash. Odd-length patterns should stroke reliably with the doubled cycle. While in this code, the dash record should hold only the direction data that is actually used, so nothing is computed and then thrown away.

In `DashLengths`, the code collects the custom run lengths, clamps each one at zero, and doubles the list when its size is odd. It does the doubling with `lengths.insert(lengths.end(), lengths.begin(), lengths.end())`. That inserts a range that points into the same vector that is being grown. If the insert reallocates, which is likely because it doubles the size, the source iterators are invalidated partway through. This is undefined behaviour, and it is the cause of the unreliable output for odd patterns. The fix is to copy the list into a local `once` vector first, then append that copy. The pattern is only a few entries long, so the copy costs nothing. I prefer this to a reserve-then-insert approach, because that still reads from the destination range and only works by accident of the standard library.

The `Dash` struct has both `startDirection` and `endDirection`. As far as I can tell, only the start direction is ever read: `PieceWriter::Write` passes it to `Dot` when a stretch collapses to a single point, so that the square cap has an orientation. The end direction is computed in `CutDashes` and again in the undashed path of `StrokeGeometric`, and it is never used. I am folding the two into a single `direction` and updating the comment to say it is the path direction where the stretch starts. I should still check the rest of `Write` to be sure nothing reads `endDirection` for the trailing cap.

Two other places build a `Dash` positionally, so they need to change. The first is the zero-length-path case in `CutDashes`. It now passes `Vec{1, 0}` and an explicit `false` for `closed`, which keeps the aggregate order clear. The second is the undashed case in `StrokeGeometric`. It keeps the `{1, 0}` default and sets `direction` from the first segment only when the path has more than one point. The behaviour of single-point dots stays the same, because they always used the start direction.

A test should stroke with an odd custom pattern, such as three entries, and check that the dashes follow the six-entry cycle with on and off swapped on the second pass. It should also cover a one-entry pattern, which doubles to an equal on/off pair. Running the test under a sanitizer would confirm that the self-insert hazard is gone. A separate check should confirm that a degenerate one-point path and a zero-length dash still produce a square dot oriented along the path.